Image handle lookups are slow in the common case. A game names the same few sprites every frame, and each check of a handle (draw, overlap, width) hashes into the set of live images. Repeated lookups of the images just used should be faster, but handle checking must stay exactly as strict. A freed image, or one freed by a graphics mode change, must read as dead at once. Debug mode still reports "Image does not exist", and outside debug mode the call is silently ignored.

Today findImage turns the handle into an object pointer and returns it only if the handle is non-zero and images() contains it. That is one hash lookup per call, even when the same one or two sprites are named over and over. I plan to keep the last two images found in a small array and compare the pointer against it before touching the set. A miss falls back to the set and then shifts the hit into the front slot. I test for a zero handle first so objectOf is never called on it. The risk is staleness. A cached pointer that outlives its image would let a dead handle pass, so freeImage must clear any slot that holds the image it erases. Because the cache only ever holds live images, a pointer match is enough. Mode changes free every image, and I think they go through freeImage, but that still needs a check. If they clear the set directly, the cache has to be cleared there as well.

The test should use two images in an overlap call so both land in the cache, then free one and confirm it reads as dead while the other still works. It should then free the second and check it the same way. It should also create a new image, change the graphics mode, and confirm the new image is gone. With debugFlag set back on, both stale handles must raise "Image does not exist".